The dialog layout cannot show a list box, so the viewer has no way to offer a pick-from-a-list window, such as a list of saved places with a "go" button. Labels can only be static text. A label the viewer wants to update later, such as a status line or a page count shown next to the page-jump field, has no control id, and it is sized to fit only its first text. Dialog forms should be able to hold a scrolling list of a given number of rows and a given width, and labels that can be rewritten. The dialog should grow to fit both.

Right now item_of turns each DialogControl into a DialogItem. It forces the id of every CONTROL_LABEL to -1, sizes the label to the measured width of its text plus 2, and places it vertically centred inside a fixed ROW_HEIGHT. lay_out_dialog moves row_top down by a constant ROW_HEIGHT + GAP for each new row, and it puts the buttons at row_top + ROW_HEIGHT + 2 * GAP. Every row is assumed to be one line tall. A multi-row list box placed in it would run into the next row and into the buttons.

For labels, the id should be kept when the form gives one. -1 should still stand for a label that has no id. So a label with id 0 keeps -1, and any other id is passed through. A label that will be rewritten, like a status line, should not be clipped when its text gets longer. When it has an id, I give it at least EDIT_CHARS_MAX * CHAR_WIDTH. That reuses the existing width limit for edits and needs no new measurement. Labels without an id keep exactly the size they have now.

For the list, I add a CONTROL_LIST case that uses the predefined listbox class atom 0x0083 (CLASS_LISTBOX). Its style is a bordered child with both scroll bars and LBS_NOTIFY. Then selection changes and double-clicks reach the dialog procedure, which probably has to handle them, and that still needs a look. I also use LBS_NOINTEGRALHEIGHT, so the box keeps the height I compute and Windows does not shrink it to whole rows. Width is list_width characters times CHAR_WIDTH, with a minimum of LIST_CHARS_MIN. Height is list_rows times LIST_ROW_HEIGHT plus 4 for the border, with a minimum of LIST_ROWS_MIN rows. The minimums keep a form with zero or missing values usable. The list starts at row_top and is not centred.

The layout then needs a row height that changes from row to row. One option is a special case for CONTROL_LIST in lay_out_dialog. I would rather track row_height as the largest value of it.y - row_top + it.cy across the items in the row, with ROW_HEIGHT as the floor. That way any taller item works, and normal rows come out exactly as before, because their items already fit inside ROW_HEIGHT. row_height is reset when a new row starts, and the next row_top moves past the real height. buttons_top uses the height of the last row in place of the constant. The widest calculation already uses it.cx, so a wide list makes the dialog wider without any extra work.

Other places have to change too. DialogControl needs list_rows, list_width and a selected field. The dialog runner has to fill the list, read back the selection into selected, and probably treat a double-click as OK. Code on the core side can then build a form that holds one list and accept only when a row is chosen. The page-jump dialog also starts using extra labels on the same row.

Tests should pin down several things. A label without an id still gets id -1 and its old width. A label with an id keeps that id and is at least EDIT_CHARS_MAX * CHAR_WIDTH wide. A list with list_rows 0 and list_width 0 gets the minimum size. A list's height pushes both the next row and the buttons down by its full height. A form with only normal rows gives the same coordinates as before.